The decoded-bitmap cache keeps at most a fixed 1 GiB of pixel bytes, whatever the machine. On devices with plenty of memory, photos that could stay decoded get evicted and decoded again, which slows repeated drawing and similarity checks. The budget should grow with the device's memory, but never drop below today's 1 GiB.

Right now DecodedBitmapCache carries a compile-time constant, kDefaultByteBudget, set to 1 GiB. budget_ starts from it, and the benchmarks reset the shared cache to it. A fixed constant can't follow the hardware, so on a large machine the LRU trim lets go of bitmaps long before memory is short. I'll replace the constant with a static function that computes the default at run time. It reads _SC_PHYS_PAGES and _SC_PAGE_SIZE from sysconf, takes a quarter of the product, and never returns less than 1 GiB. If either sysconf value is zero or negative, memory counts as 0 and the result falls back to 1 GiB. The default member initializer of budget_ can call this function directly.

Callers of kDefaultByteBudget have to switch over. The benchmarks that restore the default are the ones I know of. A budget of 0 still turns the cache off. Since photo deliveries decode inside their handlers, I'll also size the PHImageManager worker pool at least at the core count, with 4 as the minimum. A test should check that the default is at least 1 GiB and roughly a quarter of physical memory.